On its second launch the program shows only its intro window. When someone closes that intro from the desktop, with the close button or Alt+F4, the program should exit cleanly with code 0. It must not keep running with no window on screen.

The second-launch test starts the program, waits for the "Fablewick" window, checks that no "Fablewick " window shows and that the options file is unchanged, and then calls terminate(). Killing the process that way hides what a user actually does. Nothing checks that a desktop close ends the program, so a process left running unseen would pass. I need to find out why closing the intro does not end the program. It is probably a window that stays alive but hidden, or a quit path that never runs. EndProgram closes top-level widgets under a condition that is probably always true for them, so I will make it close every top-level widget unconditionally.

For the test, I want exactly what a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Destroying or killing the window would skip the program's own close handling, so I will not do that. I will add a RequestClose helper built on Xlib. It returns false when the id is not numeric or no display opens. The test should then assert that the program finishes, with NormalExit and exit code 0. The test build probably needs to link X11, which still needs a look.